Loading or replacing a large catalog stalls the main thread. The visible-products filter computes search keys for every product again on the main thread, even when keys for that exact list were already made elsewhere, such as off the main thread during the load. That cost should not be paid twice, because with tens of thousands of products it is noticeable.

Right now VisibleProducts::rebuildKeys always calls catalogSearchKeys over the whole product list whenever the model resets. The catalog load can already build those keys on a worker, but the proxy has no way to receive them, so the work runs again during the reset. I want the proxy to hold an offered pair of products and keys. On rebuild, it takes those keys only when the model's list is that very list and not merely an equal one. I check this by comparing the constData pointers, which works because the model shares data with the list only when the list was assigned whole. I also require the key count to match the product count. If either check fails, for example after edits or a row-by-row diff, it falls back to computing the keys.

The offer has to be withdrawn right after the assign, so stale keys can never be matched later. CatalogPart::setProducts gains an optional keys parameter that offers before assigning and withdraws after. Tests should cover three cases: the offered keys are used after a whole replacement, an equal but separate list still gets fresh keys, and a leftover offer is never applied.